The file system layer has no way to open a trash folder, check it by the rules of its kind (home trash, `.Trash/$uid` or `.Trash-$uid` at a volume top) and keep it held open while entries move in. It also has no file that a run journal can grow in by appends, in a form that survives a killed process. Both are wanted so trashing stays on the checked folder and the journal loses nothing.</reasoning_effort>

This class overrides the file system interface: LockFile, CreateNewFile, AppendFile and the trash moves. The interface is gaining OpenTrashFolder, which takes a TrashFolderRequest and fills a TrashHold, and CreateAppendOnlyFile, which fills an AppendOnlyFile. Both are probably pure virtual, so every concrete file system has to declare them or it stays abstract. Here I declare both with override, next to AppendFile and ahead of MoveToTrash. AppendFile is not enough for a journal. It appears to work by path, probably reopening the file on each call. The journal needs one open descriptor, appends with no process buffer in between, and an explicit Sync.

The bodies live elsewhere. The forwarding file system passes both calls to its inner one. The POSIX one calls OpenCheckedTrashFolder and CreateAppendOnlyFileAt. The dry-run one checks a trash folder that already exists, treats an ENOENT folder as made, and hands back a journal that writes nothing. Tests should pin down a few things. Forwarding must reach the inner calls. A dry run must create no folder and no journal file. A present trash folder that fails its check must still be refused in a dry run.